When the keyboard shows a heat map of weak keys, each key is still filled with its finger's colour and tinted towards red from there. Heat values are hard to compare across fingers. The map should use one scale, grey for cool keys and deep red for hot keys, so that heat reads at a glance.

At present DrawKey starts every key from its finger's colour, or from a light grey when the key has no finger. It then blends towards red by HeatOf(key), and only when the heat is above zero. So a heat map is painted over a patchwork of finger colours, and the same heat looks different on different fingers. The view has no notion of being in heat-map mode. SetHeat only stores the values and tips, clears m_keyImages and calls update. I could clear the finger colours from the layout instead, but that affects everything else that uses the layout.

I'll add a m_bHeatMap flag that SetHeat sets. While it is set, the base fill becomes the same grey for every key. This also covers keys with zero or no heat, which then stay grey rather than finger-coloured. The header comment on SetHeat has to say this. Nothing clears the flag yet, so I should probably check whether the view is reused for finger display after a heat map. A test should check that an unheated key with a finger draws grey after SetHeat, and that a fully heated key is the same shade whichever finger it belongs to.